When the font file cannot be loaded, start-up says nothing about it. When there is no memory for the recording, start-up prints its warning straight to stderr from deep inside the code. The headless replay sends its messages to the error stream it was given, so that warning skips it, and tests can't see or silence it. Start-up should instead report each thing it had to do without, the font file included, and let whichever entry point is running print those reports the same way it prints its own messages.

Right now startUp calls loadFont(font, kFontPath) and ignores whether it worked. If allocateRecording fails, it fputs a line with a "sonavel: " prefix to stderr. The live entry point and runHeadless each already print their own "sonavel: " lines, and the headless one writes to a FILE* it was handed. This one warning bypasses both. I'll give startUp a Notices out-parameter, a vector of plain lines without the prefix, and let callers print them. I prefer that to passing a FILE* down, because the caller decides when and where the lines go: the live path can print them next to the host's own notices, and headless can print them before progress starts. For the font, loadFont has to report failure with a reason, so its signature changes too. The notice names the path and the problem and says the built-in glyphs are used. I still need to check that loadFont really falls back to those glyphs when it fails. While I'm here, the local clearToBlack helper goes away in favour of the shared clearScreen(kStartupColour), and the cstdio include goes with the fputs.

Edge cases: on NoWindow, startUp returns before it loads the font, so notices stays empty and only reason matters. The header, main, the replay code and every test caller need the new argument. Tests should pin down that a missing font file gives exactly one notice naming kFontPath, that a failed recording allocation gives the playback notice, and that NoWindow adds nothing.